Several GUI test files, including the tuner, receiver and radio panel tests, each repeat the same receiver setup and teardown. Each one prepares the offscreen widgets app, resets program objects and memory, loads a receiver with a fake link and temp home, and powers it on at a frequency. The copies drift and make new tests tedious to write. We want one shared fixture that every test uses.

Right now each Session class owns a TempHome, a FakeQuillon link and a unique_ptr to frmTesselbase. Its constructor calls ensureWidgetsApp, ResetProgramObjects, ResetProgramMemory and loadReceiver, then setPower(1) and setFrequency. Its destructor frees the panel, calls SetProgramReceiver(nullptr), frees the receiver and resets memory and objects again. The tuner test, the receiver test and the radio test carry this almost word for word. I'll move it into a base class, test::BenchReceiver, with rx(), link() and switchOn(frequency). Each session can then derive from it and keep only its own panel. A base class is the better fit than a free helper function, because the order of construction and destruction matters. The temp home and the link have to exist before the receiver and outlive it. The derived class's panel is destroyed before the base tears down the receiver, so the current order, panel first and receiver second, still holds.

The receiver test sets PowerOnStat on the link before powering on. Because the derived constructor makes that call before it calls switchOn itself, the call still happens before switchOn. I also need to make sure switchOn does only the power and frequency steps and nothing extra. A good test is that every panel suite passes unchanged and leaves no program receiver registered after each session.